The legacy cash book conversion writes its result to a scratch file and swaps it in with its own cleanup code. The CSV import does the same job with a second, slightly different copy of that code. The two copies should behave the same way. The old cash book must stay intact until the new one is completely written. A read error thrown part-way must leave no scratch file behind. A run in which the new file did end up in place should count as done, not failed. Callers that show progress still need their "started" signal just before the first record.

Today `ConvertCashBook` opens the legacy file and creates the scratch file under a local `Scratch` guard, then calls `started`. It converts in blocks of `kBlockRecords`, appends each block, then closes the source, syncs and closes the scratch file, and calls `dos::ReplaceFile`. If that call returns false, the function returns TargetFailed. The guard's destructor deletes the scratch file unless `placed` was set. The import path has its own `ScratchGuard` and its own copy of the sync, close and replace sequence. I want one shared rewrite helper that takes a target name, a scratch name, a record size and a writer callback, so both paths behave identically.

In the conversion, the block loop moves into a lambda that receives the scratch file and appends each converted block. `started` moves inside that lambda, so it fires only once the new file really exists. That matches the header comment, which I will reword to say it runs once the old file is open and the new one made. The explicit close of the source goes away. It is the legacy file, not the target, so probably nothing depends on it being closed before the swap, but I will confirm that. I keep the result check loose on purpose. Only a result that is not Ok and where the new file did not land in place maps to TargetFailed. If the new cash book is in place, the conversion reports Done and fills `records` with the count.

For exceptions I wrap the rewrite call, delete the scratch name, and rethrow. This keeps the documented promise that a `dos::IoError` leaves the target untouched, and it also leaves no scratch behind. Whether the helper already cleans up on a throw still needs a look; deleting twice should be harmless. With a zero-record source the loop never appends anything. I need to check that the helper still produces a valid empty file in that case. The import side changes in the same way. It drops its guard and its `mode` field. It reopens a held handle only when the new file is in place. Whether the helper can replace the target while that handle is still open needs checking.

Tests should cover these cases. `started` is not called when the scratch file cannot be created, and the result is TargetFailed. A read error thrown mid-conversion leaves the old cash book byte-for-byte and no scratch file. A normal run replaces the target and reports the right record count. An empty legacy file yields an empty new cash book and a count of zero.